When several windows are moved or resized in one batch, waiting for the window manager to confirm the requests always involves asking it for an extra round-trip acknowledgement. That adds latency to every batch, even though each window's own configure events already show whether its request took effect. We want batched moves and resizes to be confirmed by what the windows themselves report. The extra acknowledgement should be needed only when a window fails to show the expected result in time.

Today `fenceAll` takes only the windows, a timeout, the `send` callback and the `gone` vector. It waits on the window manager the same way however the requests turned out. It has no idea what outcome a window ought to show, so it cannot tell from events alone that a request was honoured. Every batch therefore pays the full fence, or the `fallbackFenceAll` path. What each window should show is simple: its frame at the requested x and y, and its client at the requested width and height when a size was part of the request. I am adding a per-window sign and an optional `signs` argument to `fenceAll`, defaulted to null so existing callers keep their current behaviour. The waiting goes into a separate helper, `awaitFrameSigns`, which returns none, seen or missed.

There are edge cases. A window that has no sign counts as handled once the others show theirs. A window destroyed during the wait is marked in `gone` instead of being waited on. If no window has a sign, or one of them is unframed, the helper sends nothing and returns none, and the caller probably falls back to the usual fence. On missed, the window manager is asked as before. Callers that build batches need to fill in signs. Tests should pin four things: a matching configure on every signed window finishes without the extra acknowledgement, a missing or wrong-sized event leads to the fallback, unframed windows skip sending, and destroyed windows are reported in `gone`.